On Linux a file or track name can hold bytes that are not UTF-8, such as "Qualif\xe9" in Windows-1252. The command-line JSON output currently turns such bytes into replacement characters. The desktop program shows these names with the bytes read as Windows-1252. The CLI's replay header, track and lap-finder output should show names the same way, so both tools agree and no information is lost.

The desktop library already has a pathText helper under library/. It shows a name as UTF-8 when the whole name is valid UTF-8, and otherwise reads every byte as Windows-1252. The CLI does not use it. It passes h.fileName.string(), row.path().string(), the track name and *track straight into nlohmann JSON, and a stray byte comes out as U+FFFD. The CLI probably should not depend on the library layer, so I am moving PathText into common/, updating the includes in the desktop, the replay code and the fuzz target, and calling pathText at each place the CLI prints a name. I could also re-encode inside the JSON writer, but the rule belongs to names, not to every string, so each name field converts explicitly.

The PathText test moves out of the lap-finder scan tests into its own file under common. I want it to cover more cases: a longer overlong form, a surrogate, and a code point above U+10FFFF must all be rejected as UTF-8, while a valid four-byte sequence like the chequered flag must pass through unchanged. Rejecting these cases may need a look at the validator itself. The non-UTF-8 names CLI test now expects "Qualif\u00e9" instead of the replacement character.